Today the Python session exposes macroblock syntax only one frame at a time, through get_mb_syntax. Anyone who wants syntax for a whole clip, or for many frames, has to loop in Python. Each call seeks back to the key packet before the frame and re-reads packets from there, and none of this runs in parallel. We want a batch way to get the syntax of many frames, or of every frame, as one array shaped (frames, mb_rows, mb_cols) with the same record layout as get_mb_syntax. It should use several threads when asked, and release the GIL while it works.

At present get_mb_syntax goes through FrameSyntaxReader::read for a single frame. That method takes the reader's mutex, looks up the packet of the frame, seeks to the previous key packet, and reads forward until it reaches the target, plus the second field if there is one. If you call it once per frame, the prefix from the key packet gets re-walked each time, so long GOPs turn the cost roughly quadratic. There is also no parallelism, because everything runs through one reader under one lock.

I'll add a session method, get_mb_syntaxes(frames=None, *, threads=None). It resolves the frames with the existing requested_frames helper and the thread count with resolve_thread_count, the same way the batch decoding methods do. It allocates a single structured array using mb_syntax_dtype() and fills it with default MbSyntaxRecord values, so that frames with no packet read as empty. With the GIL released, it passes the work to read_syntax_of_frames, which splits the frames into runs across readers. On the reader side, read_in_file_order sorts the targets by packet, walks once from the key packet before the first one, and calls back with each frame's position in the original request. The callback copies the records straight into the array at position times cells. I clamp the copy to the smaller of cells and syntax.records.size(), so a picture whose grid differs from the stream facts can't overrun the buffer.

Tests should cover several things. The batch result must equal a stack of get_mb_syntax results for the same frames. That should hold for unsorted and duplicate frame lists, for frames=None, and for interlaced content with second fields. The output must not depend on how many threads are used. Out-of-range frames should raise the same way other batch methods do. I still need to check that read_syntax_of_frames gives each worker its own reader rather than serialising everything on the shared one's mutex.